The tests that make a FIFO and then call code that must not block on it, such as the one expecting GravaArquivo to report "ninguém está lendo", hang forever if that code regresses and blocks waiting for a reader. Such a regression should make the test fail, not freeze the whole suite.

Today PipeEscritoDiretoSemTravar creates a FIFO with mkfifo and calls GravaArquivo on it with no reader attached. It asserts that an error comes back and that the message mentions "ninguém está lendo". That only works while the writer opens the pipe without blocking. If someone changes the open to a plain blocking one, the call never returns. Then there is no failed assertion, only a stuck test run that someone has to kill. The window-level test ArquivoEspectro.SomenteLeituraEPipe has the same exposure.

I plan a small RAII guard, PipeDestravado, built from the FIFO path right after mkfifo and before the risky call. If the call is still stuck after a while, the guard should release the blocked open, probably by opening the other end of the FIFO. The test then finishes and the normal assertions decide whether it passes. A guard object lets both tests share the behaviour with one line each. I prefer it to forking or adding timeouts inside the production code. It has to stay harmless when the code behaves correctly. The guard also has to clean up in its destructor without leaving a thread or file descriptor behind.